A table structure for the target database captures a catalog and a connection once, when its source is set. When the structure lives on the destination proxy and the target type is only chosen at logon, it keeps reading through whatever catalog and connection it held before. It may even hold none. The structure should instead follow the database object set it belongs to and use that set's current catalog and connection at each read. A missing catalog for the chosen type should produce a clear error.

Today TDBTableStruct::SetSource takes a database type, stores a TDBDictionary pointer and a TUniConnection pointer, and calls SetDBType with the type. FillStruct and FetchFieldNamesAndTypes call RequireSource, then use the stored pointers directly. The problem is timing. The destination proxy probably builds the structure before logon settles the target type, so the stored pair is stale or null. The only error is the generic "no catalog or connection" one. Calling SetSource again after logon would work, but every place that switches the target would have to remember to do it. I would rather hold the object set itself, a TDBObjectFactory, and ask it for GetDictionary and GetConnection at the moment of each read.

SetFactory takes the factory and, when it is non-null, applies SetDBType from GetDBType. RequireFactory throws "no database object set" when none is held. FillStruct also needs to check for a null dictionary and name the database type in its message, because a factory can exist for a type that has no catalog. FetchFieldNamesAndTypes passes factory.GetConnection() straight to TUniQuery; whether a null connection there fails cleanly still needs a look. One thing stays a snapshot: the DBType is still set only in SetFactory, so a factory whose type changes later leaves p.DBType behind unless SetFactory is called again. I need to check that. Every caller of SetSource, Dictionary() and Connection() has to move to SetFactory and Factory(). Tests should cover three cases: a factory whose target changes between reads is followed, a null factory throws, and a null catalog throws with the type name in the message.